Every screen benchmark program repeats the same startup preamble: setting the WebEngine sandbox variable, sharing OpenGL contexts, creating the QApplication, and installing unattended message boxes. The copies can drift apart. The benchmarks should share one setup so they always start identically.

Right now this benchmark's main does its own setup. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" only if the variable is empty, sets Qt::AA_ShareOpenGLContexts, builds a QApplication from argc and argv, and installs UnattendedMessageBoxes so no dialog blocks a run. The archive-browser benchmark has the same five lines word for word. I'll move them into a ScreenBenchApplication class in a shared ScreenBench.h and have each main construct it in place of the QApplication. A plain helper function isn't enough: the attribute and the environment variable have to be set before the QApplication is built, and the application object has to live on the stack for the rest of main. A small subclass, or a wrapper that owns the QApplication, keeps that order and keeps the same object lifetime.

The order has to stay exactly as it is. The sandbox variable and the attribute come before construction, and the message boxes are installed after it, and the existing check still lets a caller override the sandbox setting. The rest of main is unchanged, including the temporary directories and the XDG_CACHE_HOME override that come after. The other screen benchmarks probably need the same switch to the shared header, which I still need to check. To test it, each benchmark should still start up and run headless without hanging on a message box.